From the main window, pressing Enter on a row in the programs register or the licences register should open the matching software editor. Today there is no check that this route works. It is also not checked that the editor opens in the right mode: fully editable for users with write rights, and preview-only for users with read-only rights. The behaviour should be correct and guarded by a test that goes through the main window with both rights setups, so this path does not quietly break.

The existing tests cover the editors and the record commands directly. The last one checks that editing "licencje" through m_commands opens an editable dialog. Nothing drives the path a user actually takes. That path starts in TfMain, goes to the programs or licences grid, and a Return keypress on the grid has to reach the editor through the main-window command layer. The register command tests cannot show whether that wiring is correct, or whether the rights applied to the main window end up as the editor's preview flag.

I want a data-driven test with a single `write` column and two rows: read-and-write and read-only. Each run builds a TfMain and a MainCommands over the shared database. Rights get index 3 set and index 4 set to `write`. The same Rights are stored in AppState and passed to applyRights, so both the global state and the window agree. A ModalScript catches the TfProgramy and TfLicencje dialogs as they open. It records each objectName, adds " podgląd" when SoftwareEditor::isPreview is true, and rejects the dialog so nothing is saved. The test calls SBProgramyClick and sends Return to the programyGrid, then does the same with SBLicencjeClick and LicencjeGrid. It waits on script.done(), requires no script errors, and compares the recorded list in order. This pins down three things: both registers reach an editor, the programs editor opens before the licences editor, and the preview flag follows the write right.

The test needs the SoftwareEditor, MainCommands, TfMain and DataGrid headers. TfMain probably needs a way to look up a grid by object name, and MainCommands probably has to route Return to the software editor in preview mode when write is off. Both points still need checking.